The handshake tests run many cases inside a single test function by looping over a table. When one case fails, the run stops there, the remaining cases never run, and the report does not say which case broke. Each case should instead run and be reported on its own, under a readable name. The checks that a second message waits unread also peek at how many bytes sit in the control connection's buffer. They should instead check what the window is actually told when data arrives, and in what order.

Two slots in tst_Handshake iterate over a tuple list themselves. rawPeerGetsTheAnswerEachOpeningDeserves builds about two dozen openings and runs a RawRig for each. twoWindowsShowEachStepOnBothSides does the same for its saved and not-saved rows. Because a QCOMPARE or QTRY_* returns from the whole slot, the first bad row hides every later one. The failure text has to carry its own context, which is why the message glues the sent bytes onto the status. The sibling test files loop over tables in the same way, so I want one shared helper, addRows, that takes a list and a function naming each row. Every file can then use it.

I'm splitting each slot into a _data function and a body that does QFETCH(Opening, row) or QFETCH(Steps, row) and destructures the tuple. Qt's data-driven mechanism is the obvious fit: each row gets its own pass or fail, its own tag, and a fresh rig. Row names should carry what a reader needs. For the openings that is the mode, the bytes sent and the expected status. For the two-window test "saved" or "not saved" is enough. With the context in the tag, the QTRY_VERIFY2 message only needs the actual status text.

The catch is lifetime. The opening rows contain file paths such as notes.txt, empty.txt, big.bin and a gone.txt that must not exist. Those paths are built in the _data function, which returns before any row runs. A QTemporaryDir local to it would delete the files too early. So the class gets a second member directory, files, next to home, and every path is made there. That includes the saved.txt target that each row checks was never created. The big.bin at 2^31 bytes is still created once for the whole table, as before. The tuple aliases Opening and Steps move to the namespace so both functions share them. They probably still need to be usable with QFETCH, which needs a look.

The second issue is how the tests prove data stays unread. rawPeerCompletesTheHandshakeWithEitherSide polls snt.bytesWaiting() while the dialog is open and then waits for it to reach zero. The receiver side checks bytesWaiting() > 0 after a second offer. That inspects the socket buffer, not what the window experiences. I'd rather spy on TcpControl::DataArrival. For the sender, the peer writes a second "OK" while the dialog is open, flushes and waits 50 ms. The spy must still be empty then, because it hears the first announcement only after the window's own handler returns. The spy should finally see exactly two arrivals of 2 bytes each.

That alone doesn't show the second "OK" was consumed rather than left behind. So the peer then sends "SD", and InMsg must equal "SD" exactly, not "OKSD". The only dialog recorded must still be the single one. On the receiver, after "Finished.", an extra offer should produce one arrival carrying its size. A further "x" should produce a second arrival carrying that size plus one. The growing count shows nothing drained the first offer. The dialog count still stays at one.

The tests must pin down a few things. Every original opening row still runs with the same expected reply, status, Done/Cancel label, dialog count and XferState of zero. No saved.txt appears anywhere. The arrival sequences are exact rather than merely non-empty. The other test files get the same split into _data functions with their own row types and names.